Korvane reads its command line as one joined string and searches it for " /local ", " /remote " and " /lastmerge ". That breaks on file names that are not valid UTF-8, on words that happen to look like switches, and on relative paths, which stay relative to whatever folder is current later. The program should read its real arguments and resolve relative paths against the folder it started in. Names that are not UTF-8 must survive the fields and the saved settings byte for byte. Enter should press the focused button in both the main window and the About box.

Today `Form_Load` takes a single `QString` command line, copying the old one-string style of startup, and the paths are cut out of it as text. The tests show the results. Everything between `/local` and `/remote` becomes the local path, so "/local a /lastmerge c /remote b" gives a local path of "a /lastmerge c". Quotes are kept as part of the path. "/Local" matches nothing, and relative names are stored exactly as typed. Once an argument has gone through a `QString`, a file name with bytes such as 0xE9 or 0xFF is already lost. The merge then writes to some other name, or to nothing at all.

I will change `Form_Load` to take the argument vector as `std::string`s plus the starting directory, and give both parameters defaults so that a plain `Form_Load()` still just restores what was remembered. The matching stays the same: an argument that is exactly `/local`, then `/remote`, then an optional `/lastmerge`. The words between two switches are joined with single spaces. That keeps a path with a space working when the shell has split it, and it means "/a -reverse" stays the local path rather than being taken as an option. A relative path is joined to the start directory, so "a" becomes "/start/a". If `/remote` comes before `/local`, the command line is ignored as before and the remembered paths stay in place. I could have kept the string form and added quote handling, but that would still lose non-UTF-8 bytes. Working from real arguments is the only way to keep them.

Next comes the round trip from bytes to the text fields and back. The fields are `QLineEdit`s, so a raw path has to go through a reversible conversion. `pathToText` and `textToPath` are that pair. `setUneditedPath` should take a `std::string`, and whatever is read back from a field or from settings has to pass through `textToPath` before it is used as a file name. The settings store the field text, so a restart shows the same field text and `textToPath` on the remembered value gives back the original bytes. The end-to-end test now names the local file "local\xE9.html", so it checks that the merge writes exactly that file.

Enter is the other complaint. A `QPushButton` in a plain window does not react to Return, yet Enter should press whichever button has the focus, such as merge, About and browse. In the About box, Enter on `cmdSysInfo` must open the "System Information Is Unavailable At This Time" box and leave the About box open. Only `cmdOK` should close it. Whatever I do here must not make OK steal Enter from the focused button.

Other callers need updating too. `main` must pass its real `argv` and the current directory. The end-to-end tests now pass argument lists. I will also add a test that runs the built program, probably to check that some answers come back even without a display and that a real command line ends up in the settings. That test needs `KORVANE_PATH` defined by the build, which I still need to check.

The tests should pin down several things. Command-line rows cover a switch-like word inside a path, relative paths with a non-UTF-8 byte, and a wrong switch order, and each row checks both the fields and the saved settings. Another test restores a non-UTF-8 unedited path byte for byte after a restart. A table sends Return to each focused button and records which dialog or message box opens. The About texts can be read from a `frmAbout` built directly, without going through the main window.